The calculator has no graph, derivative or sum tools. The tool windows also have no way to reach the main window for the things they need. They cannot put a chosen expression into the input, check variable values, report an error, bring up the variables window or hand back a calculated value as the result. They also cannot show an expression preview. These tool windows need that channel to work like the existing ones.

Today the interface that the main window implements and hands to each companion only covers a few things. Through it a companion can add missing variables, give a window the form style, enable the Back button and apply a language. ValidateVariableValues and ShowError already exist on the main window, but as plain members, so a tool window holding only the interface cannot call them. Opening the variables window on an error 15 is done inline in BtnRovnaSaClick. The coming graph, derivative and sum windows, and the expression browser, need more. They must push an expression into the input without evaluating it, validate variable values in a given mode, show an error, show the variables window, and return a long double that becomes ANS in the main window's base and decimals.

I am adding these as pure virtuals on the interface rather than exposing the concrete main window. This keeps the tool windows decoupled and follows the existing pattern. The interface needs the TChyba type, so it has to include the shared header. On the main window, ValidateVariableValues and ShowError get override. The inline variables-window code moves into ShowVariablesWindow so that both BtnRovnaSaClick and the tools share it. TakeResult must show an error when the value cannot be written in the current base. ShowExpressionPreview gets an empty body until the preview window exists. Tests should pin that UseExpression takes only what follows a leading "name=" and does not evaluate it. They should also pin that a TakeResult value that cannot be written in the current base lands in the error label.